The fixed layouts of the converter record and the country-information record are checked in three places: the C consumer test and two C++ test files each keep their own list of offsets. In the C consumer, every converter offset appears twice, once per target, so one layout change means editing several near-identical lists that can quietly drift apart. I want one authoritative set of layout checks in the C consumer, with each field listed once and its i386 and x86_64 offsets side by side. The C++ tests should keep testing behaviour only.

Today the C consumer declares a CHECK macro that typedefs a char array of size 1 or -1, so a false condition stops compilation. Under `__i386__` it checks that `sizeof(Converter)` is 92 and then lists all 25 fields with their offsets. Under `__x86_64__` it checks a size of 136 and lists the same 25 fields again with the wider offsets. Any other target hits `#error "unsupported target"`. After that come the 192-byte size check for CountryInfo and one line per field. Each field's typedef name is written by hand with an `off_` prefix. The C++ converter test repeats all of this with static_assert and a `sizeof(void *)` ternary, and the C++ country test repeats the CountryInfo offsets once more.

The problem is duplication, not correctness. Two of the three sources are in C++. Only the C one shows that the public headers compile as C and give the layout a C caller sees. Callers load records in place in their own storage, so the C view is the one that matters. I will keep the checks in the C consumer, delete them from both C++ tests, and change those tests' header comments to say the layout is checked by the C consumer. The country test no longer needs the `<cstddef>` that offsetof came from. I also drop `<cstring>` and `<string>` there, but I still need to confirm nothing else in that file relies on them before I remove them.

Inside the C file I want each field written once. I could copy the C++ ternary on `sizeof(void *)`, but the file already branches on the target macro and ends in `#error`. So I let each branch define a three-argument AT(field, i386, x86_64) that keeps only its own column. A single shared table of AT calls then follows the `#endif`. Because the `#else` branch errors out, AT is always defined before the table uses it. CountryInfo does not differ by target, so a two-argument IN(field, offset) is enough there. The two sizes stay as plain CHECK lines, one in each branch for Converter and one shared line for CountryInfo.

To let the field name serve as the assertion's identifier, CHECK pastes a `check_` prefix onto its name argument. One risk is collisions, because the Converter fields and the CountryInfo fields now share a single namespace of typedef names. I go over the lists. Converter uses camelCase such as `codePage`, and CountryInfo uses snake_case such as `code_page`. Names like `reserved` and `kind` appear in only one of the two records. The two size checks become `check_converter_size` and `check_country_size`. None of these clash. If a field is ever added with the same name in both records, compilation fails on the redefined typedef, which is loud enough to notice.

I keep every numeric offset exactly as it is today: 20/24 for `toUnicodeStep`, 56/72 for `byteNoMapFixer`, 88/128 for `engineData`, 109 for `pm_string`, 142 for `reserved_tail`, and the rest. Only the way they are written changes. The comment above CHECK now covers both records, so the separate "same 192 bytes on every target" comment folds into it.

These are compile-time checks, so the test is a build. The C consumer has to compile on both i386 and x86_64, and each build checks only its own column. To confirm the table really checks something, I would temporarily change one offset in each column and in the CountryInfo table and expect a compile error that names `check_<field>`. The C++ tests should still build and pass without their static_asserts.